The comment in fsbl_multipole on the twelve-point ring value overstates its accuracy. It says the value is "good to order r^14" and that the eight-point value's error is "two orders lower". This reads as a claim about the order of the series itself. The comments should state plainly what the error terms are, so readers do not misjudge how far the rings can be trusted.

The comment in fsbl_multipole on the twelve-point rings has two problems. It says the extrapolated value "is good to order r^14 and the ring's harmonic 12", and it calls the two rings' error "two orders lower". Both read as though the series is carried to r^14 and the eight-point value to r^10. What the solve for xa, xb actually leaves is a leading error term of order r^14 and the rings' harmonic 12. For the eights the error is of order r^10 and the harmonic 8. "Two orders lower" is also vague about what is being compared. I will reword both places to say the error is of those orders. I will also change "ring's" to "rings'", since both rings contribute.

The test comment in the RingsServeNearTheCaustic case makes the same slip. It says the rings take the series "to order rho^14", which it should state as rho^12. That file's quoted error figure for the scans also needs splitting by limb darkening: 1.2e-5 uniform, 2e-5 at c = 0.5 and 3.9e-5 at c = 1. No code or numeric behaviour changes, so no new test is needed.